The test helper that drives the client window over stdin can only click a button synchronously, one click at a time. That cannot imitate a user who clicks twice before the first click has finished, so tests cannot check how the window behaves when clicks pile up. I want a command that queues several clicks on a control in one step. The helper's command set is also undocumented and has picked up commands no test uses. The header should list every command and its answer, and the unused ones should go.

Today `run` handles `click` and `clickn`. `clickn` calls SendMessageW with BM_CLICK N times in a row. Each send returns only after the window has handled that click, so the clicks arrive strictly one after another. The window gets a chance to pump whatever the previous click queued before the next click reaches it. That works for ordinary tests. It hides the case I care about: a second click already sitting in the queue while the first click's follow-up work is still only posted and not yet run.

To reproduce that case, every click has to be in the window's queue before the window processes any of them. PostMessageW with BM_CLICK, called N times in a tight loop, does exactly that. The calls return at once, so all N clicks are queued ahead of anything the first click posts.

I add this as its own command next to `clickn` rather than changing `clickn`. Existing tests rely on the synchronous meaning, where the answer means the clicks are done. The new command answers immediately, before the clicks have taken effect. Tests that use it must wait afterwards with `waitlog`, `waitstate` or `msgbox`. The comment at the new command should also say why posting differs from sending, so nobody later "simplifies" one into the other.

One edge case is a click that opens a modal message box. The remaining posted clicks are then dispatched by the message box's modal loop. That is part of what a test should be able to observe, and `msgbox` already reports the caption, text and button count.

While I am here, I document the whole protocol at the top of the file: each command, its arguments and what it answers. That includes details a test writer needs, such as id 0 meaning the main window, `click` answering "done" or "msgbox", `regget` answering "nokey" or "novalue", and `waitlog` watching log box id 111. I also drop `alive`, `hasmsgbox` and `cwd`. They are probably unused, but I still need to search the test scripts for callers before deleting them. Any leftover caller would now get "err unknown command" instead of a silent mismatch, so a missed one would at least fail loudly.

A test should post two or more clicks to a button whose action must run only once, or must disable itself. It should then wait for the log or for the control's state, and check that the action happened exactly once and that the window ends in the expected state. A second test can check that the new command itself answers "ok" right away, before the clicks take effect.